The message-box and quit code carries test-only hooks that redirect behaviour when a test sets them. Production code should not change its behaviour for tests. Tests should still see what the program tells the user and when it asks to quit, without these back doors.

Right now ShowMessage checks a function-local static MessageHook first. If a test has installed one with SetMessageHookForTests, the hook gets the text and no box appears. Quit works the same way through its own QuitHook. So production code branches on test state, and that state is global and has to be reset by hand. The window test does that in its destructor by passing nullptr. I want ShowMessage to always build and exec the real QMessageBox, named "MessageBox". Tests will then find and answer that box from outside, probably through a support helper that collects texts, in place of the hook.

For quitting, I'd rather emit a signal on a singleton QuitRequests object, which anyone can observe. QCoreApplication::exit is then called only when the current thread's loopLevel is above zero. That keeps a call made outside an event loop from doing nothing useful. The header also has to lose MessageHook, SetMessageHookForTests and the functional include. Every caller of the setter, such as the mode-switch window test, needs rewriting. A test should check that a real box named "MessageBox" appears, that its text is collected, and that dismissing it lets ShowMessage return.